Two socket tests misbehave on Windows. The closed-by-peer check can hang forever when the peer never closes, because it reads whatever the wait returned. The lowest-descriptor test assumes socket handles are allocated in order, which Windows does not guarantee. Both tests should give a clear result on every platform.

ExpectClosedByPeer currently calls SocketWait with kqtest::kWaitCapMs and ignores its result. It then calls SocketRecv on the fd no matter what. If the peer has not closed, the wait times out and the blocking recv waits forever, so the test hangs instead of failing. I want to keep the wait's return value and treat a result above zero as "readable". I report a missing close through EXPECT_TRUE with a message saying the connection is still open, and call SocketRecv only when the wait succeeded, still expecting a result of at most 0. The fd is closed in both cases. I prefer this over putting a timeout on the socket because it needs no extra socket options.

LowestDescriptorFromTheDrawnStartWins depends on handles being handed out in ascending order from the drawn start. On Windows, a handle freed by another thread can be reused next, so the premise does not hold. I skip the test under _WIN32 with GTEST_SKIP and a message explaining why, rather than weakening the assertion on other platforms.